Appending to an output file applies its own rules about what may stand at the path: regular files and character devices such as a printer or /dev/null are accepted, and anything else fails at once rather than waiting on a FIFO with no reader. Other outputs, such as whole-file and PDF writing, decide this separately. All outputs should follow one rule, so a given node at a path is treated the same by every job.

Right now AppendFile::open creates the parent directories and opens the path write-only, appending and creating, with O_NONBLOCK, so a FIFO with no reader answers at once instead of hanging. It then fstats the descriptor, accepts only S_ISREG or S_ISCHR through the local acceptedKind, and clears O_NONBLOCK with fcntl so later writes block normally. That rule about which node is acceptable is private to this file, while the other output paths need the same decision. I mean to move the open, the kind check and the clearing of non-blocking mode into a shared opener, openOutput, declared in core/io/output_file.h, and to call it here with the appending option. acceptedKind and the fcntl dance then go away from this file.

I still need the fstat afterwards, because isRegular decides whether endsInsideLine should look at the last byte. So the open fails if the shared opener returns an empty descriptor or if fstat fails. I also need to confirm that the shared opener really rejects FIFOs, sockets and directories without waiting. The header comment should point to openOutput for the accepted kinds. Tests should cover every kind of node that can stand at an output: character and block devices, a FIFO, a socket, a directory, a dangling symlink and a symlink to a file. They should check that only the accepted kinds are written and that none of them blocks.